On the series AOI page, when the area-of-interest rectangle sits at the picture's top or left edge, its handles are clipped, so they are hard to see and hard to grab. The page also gives no readout of the chosen corners in image coordinates. Handles should show whole on every side, and the corners should be displayed, updating live while dragging.

Right now CRectTracker paints and hit-tests in its own widget coordinates, with the rectangle's (0, 0) at the widget's top-left. The page leaves margin for handles only on the right and bottom. At the top or left edge the handle half that lies outside the rectangle falls at negative coordinates and is cut off. Shifting the rectangle's coordinates inside the page would change what AoiRect means to settle, to KeepTrackerOnPicture and to TrackerToImage. So instead I give the tracker an origin. It translates the painter by the origin and subtracts it from every mouse position in press, move and release. The page moves the preview by the same origin and grows the area to match. Rect() stays in the coordinates used so far.

For the readout I add a changed callback that fires from SetRect. It runs on every drag step as well as on settle, so the label stays live. The page then maps the rectangle through TrackerToImage into a label. OnSetActive also refreshes the label. Tests should offset every mouse point by Origin() and check that the origin is at least kTrackerHandleSize on each axis. They should pin down the label text after a move, and check that the top-left handle's corner pixel is drawn black inside the grab.